Resources are the one asset family the project still treats separately. Macros and global names are loaded, saved and checked through the project's shared asset handling, while resources go through their own free functions, and every caller has to pass the resource root by hand (usually an empty string). Resources should join the other families so the project handles them the same way, and should find their root from the project itself. Importing a resource file into another list should also replace that list's contents instead of appending to it, and every record it reads should come in marked as imported.

Today a ResourceList is just a container. Reading and writing go through free functions: resourceFileText renders a list, resourceTextCheck validates text, loadResources and saveResources take a path, and loadResourcesInto reads into a separate vector. The load functions all take a root string so that files inside the resource folder are made relative, and the tests pass "" every time. The header comes from a kResourceHeader constant. The Project constructor registers macros_ and globalSets_ in families_, but not resources, so anything generic the project does over its families passes resources by.

My plan is to make ResourceList derive from AssetFamily, as the macro and global-name lists probably already do. It reports "resource.txt" as its file name, provides its save-failure message and CheckKind::Resources, and overrides clear, load, save and checkText. The project can then put &resources_ in the AssetSlot::Resources slot. The root is the awkward part, because load(path) has no room for a root argument. I could keep an overload that takes one, but then project code would call two different entry points depending on the family, which is the situation I am trying to end. Instead the list holds a std::function that yields the root, and the project wires it to its own resourceRootPath. A list with no source answers an empty root, which matches what the tests pass now, so the stand-alone tests need no setup.

The rendering stays a free function, writeResources, over a vector of Resource records. I call it on list.items() rather than on the list so that code holding only a vector, such as the import target, can still render. The header text should probably come from the shared headerText(HeaderKind::Resource) in asset_file.h, and the expected output in the tests has to be built from that same call.

Import behaviour needs a deliberate change. loadResourcesInto appends what it reads to an existing vector and marks only those new records as imported, so a list that holds "mine" ends up with three entries and the first one is not imported. The new loadInto is a const member on the list: it clears the target first, fills it, marks every record imported, and leaves the list it is called on untouched. It uses the list's own root source, which is why it belongs on the instance and not as a free function.

Some edge cases need to keep working. Loading a missing file returns false and leaves the list empty. Loading into a list that already holds a stale entry replaces that entry. Saving text identical to what is on disk must not touch the file's timestamp. checkText accepts empty text, and it accepts a junk line between good entries, but rejects an entry that stops partway. Unknown kinds render as "Unknown type!" and fail the check. Repeated names in a stored file are kept, with find matching the first one regardless of case. parseResourceText stays as it is for the lower-level tests.

The tests should pin down the following. The written text must match byte for byte against headerText plus the entries. checkText on a fresh list must agree with the old free check. load must replace what a list held before. save must leave an unchanged file's mtime alone. loadInto must give exactly the file's two records, both imported and in order with "two" second, while the source list's own records stay not imported. Project code that called the old free functions needs updating too, and that is still to be checked.